When someone pastes a large block of lines, say a couple of thousand, into a long calculator document, the colouring needs to behave sensibly and stay cheap. Pasted text should arrive plain rather than take on the colour of whatever sits before the caret, the way a single typed character does. When the engine's formatting for the paste arrives, only what is on screen, around the caret at the end of the paste, should be painted and laid out straight away. The rest should be coloured as the user scrolls to it. Nothing pins this down today, so a regression could leave pastes miscoloured or slow.

The large-document tests already check that colours reach paragraphs as they scroll into view, so deferred painting exists for text that was set and then formatted. A paste is a different route. It comes through `insertText` with many lines at once. Two things can go wrong there. First, the insertion could copy the character format at the caret, so thousands of lines show up as numbers until the engine answers. Second, `applyFormat` over the whole pasted range could lay out every block just to paint it, and with 2000 lines that costs real time. A single typed character is the opposite case: carrying the preceding colour until the line is formatted is what keeps typing from flickering. The test needs to show both behaviours side by side.

I want a focused test in `CalculatorViewLargeDocumentTest` rather than more assertions in the scrolling test, because the paste path is its own scenario. I start from a formatted "12" and type "3" at the end, which should still read as a number. Then I paste a newline followed by `numberedLines(2000)`. I sample plain colour at three points: position 4 (the first pasted character after the newline), the middle, and the last character. I record `laidOutBlockCount()` and apply number formatting over the range that starts at 3 and spans the paste.

After that, the end of the text, where the caret landed, should be painted, while the middle stays plain. The laid-out count should grow by no more than 2 blocks; I allow a little slack so the test isn't brittle about a neighbouring block. Finally I scroll to half of the scroll bar's maximum, process events, and check that the block just after `firstVisibleBlock()` now has the number colour. That proves the deferred part is painted once it is seen, not dropped. If the view currently fails any of this, the insertion or formatting code will need a look alongside the test.